When a page-view box is drawn larger than the reduced copy that the album's open made, the picture is decoded from its file on every such draw, so large boxes stay slow. Decodes made this way should be kept as the file's copy, no larger than needed, and written to the album's reduced-copies cache file at close. The next open should then serve those boxes from that file without decoding again.

Today MiniatureLoader::Finish writes the reduced-copies file right away on the loader's thread, and only when the open itself changed something. It uses kMiniatureCacheBound for both the write and the read. ReducedCopies::Keep refuses a new decode whenever the file already holds a copy under the same stamp whose data passes its check, so a larger copy never takes its place. I am letting a draw's decode replace a smaller copy, capped at kReducedCopyBound. The write to the cache file moves off the thread through SaveLater, which means a close can return while the write is still under way. For that reason the loader calls WaitSaved before it reads the file, and the file is read with kReducedCopyBound. That bound is now separate from the miniatures' bound, because a larger copy would not fit under the old one.

This test file is affected in two places. The Close helper in the CacheFiles fixture has to wait on imaging::Reduced().WaitSaved(), or the checks that follow could run against a reduced file that is still being written. The rewritten-file check reads every cache file with the miniature bound, so the reduced file would probably fail to read. It should pick kReducedCopyBound when the name ends in overview::kReducedCacheName, while still expecting kPages * kBoxes entries. New tests in the reduced-copies suite pin down the rest. A copy grows with larger draws and is not shrunk by smaller ones. A copy is at most twice its box. And after the close's write, the next open serves the box from the file without a decode.